Only the saved-game code can tell whether a file name is exactly what the file-name escape writes, using a private decoder of its own. Other code that lists folders needs the same check. It should live beside the escape, be declared in the header, and have tests that pin down which names count.

Today the saved-game code keeps a file-local DecodeFileName. It turns each "#" followed by two upper-case hex digits back into a byte and keeps every other byte as it is. IsSaveGameFileName then re-escapes that text and compares the result with the name. This round trip is the only real definition of a name EscapeFileName writes, but it sits in an anonymous namespace far from the escape. I move it into the paths code as IsEscapedFileName, declared in the header next to EscapeFileName, and leave the saved-game check as a single call. I don't expose the decoder itself. A bare decode would accept names the escape never writes, and the re-escape comparison is the part callers actually need.

The round trip rejects several kinds of name. It rejects a leading "." or space, a "#" without two upper-case hex digits such as "a#zz" or "a#2", and lower-case or needless escapes such as "#2e" or "#41". It also rejects raw bytes the escape would have escaped, such as ":" or 0xC3, and a bare reserved device name like "CON". The tests assert that every EscapeFileName output passes and that each of these cases fails. The header no longer needs <functional>, but whether any user of that header relied on it still needs a look.